The depth-cycle end-to-end test is flaky when it checks for descriptor leaks. The relay can report a connection as ended before the harness has closed its own socket. Figures taken at that moment count a socket that is about to go away, and a starting baseline taken then is never matched again. Settled figures should reflect a harness that holds no sockets.

Right now `settled` waits until `open_connections()` is empty, then optionally calls `descriptors_back(*start)` and returns `figures_of(harness->pid())`. An empty list only means the relay has logged every connection's end. The harness may still hold its end of the socket for a short while. If the baseline `start` is captured in that window, it includes an extra socket, and later figures never equal it. The test then fails for the wrong reason.

I will add a second wait, also through `eventually` with the same 20s limit. It checks that the harness's descriptor listing has no `socket:` entry. Once every connection has ended the harness should hold no socket, so this is a fair condition to wait on. I considered loosening the comparison in `descriptors_back` instead, but that would weaken the leak check itself. On failure the message prints the listing so the stray descriptor can be seen. This runs before the baseline comparison and before the returned figures are taken, so both describe the quiet state.